The player starts up, checks its options, loads the theme and then only logs that there is no table window and exits. That leaves nothing to look at. I want `-community` to open the onlookers' table as a real window. It should connect to the server named by the host, port and ssl options, defaulting to localhost and 7777. It should honour full screen and the usual sized window, and the program should end when the game is over. Without `-community` the player should behave as today. This gives us a first visible table to check against the server.

Today `Startup::run` sets up the application, the single instance, the configuration and the theme. It then validates the static log-in data and works out a window size from the primary screen's virtual size. It checks the multihead screen number, but only to log when that screen is unusable. Nothing is ever shown, and it returns 0. The step for the server client is only a comment saying the client comes with the server link. So there is no client, no view and no controller that could drive one.

I'll add three members owned by the private data: a `Client`, a `PokerTableView` and a `CommonController`. The client is built in step 8 from the options. Host defaults to localhost and port to 7777 when they are absent. `ssl` and `useActiveMac` are read as booleans, and the path is "/". The view is created once the theme and configuration exist. When `community` is set, a `CommunityController` gets the client, the view and the theme. Holding it through the common base keeps the later player-table controller a drop-in.

The log-in and multihead handling move into the non-community branch, because the onlookers' table needs no credentials. A malformed `authStatic` still prints help and returns -1 there. Multihead now does something useful: it moves the view to the chosen screen's top-left when that screen is usable, and otherwise keeps the existing log line. In the community case, multihead is simply not consulted. If no controller was made, I keep an informational message and return 0, now pointing the user at `-community`. I'll only open the window when there is a controller, so a plain start does not flash an empty table.

Sizing follows the old rule: `fullscreen` shows full screen. Otherwise the window takes `TableWindowGeometry::windowSize` of the primary screen's virtual size as a fixed size. When there is no primary screen I fall back to 800x600 rather than an invalid size. Then the controller gets `showUserName` from the options and `setQuitOnGameOver(true)`, and `QApplication::exec()` runs. I reset the controller right after exec returns, so that it stops talking to the view and client while everything else is still alive.

Destruction order matters because these objects hold each other's pointers. The controller uses the view, the client and the theme, and the theme owns fonts and pixmaps. So the destructor resets the controller, then the view, then the client, then the theme, and only then the instance and the application. That way no widget or pixmap outlives the `QApplication`. An early return, such as the -1 path, leaves the pointers null or partly set, and the destructor copes with that in the same order.

Other parts move with this. The scene grows `clearHand`, `foldSeat` and a `showUserName` parameter for seat names, which the community controller probably relies on. The server gains a state log, so a client's view can be compared with the table it was served. Tests should pin down several things. A `-community` start creates and shows the view and quits when the game ends. The host and port fall back to their defaults. A bad `authStatic` without `-community` still returns -1. A plain start returns 0 without opening a window. Tearing down after exec does not crash.